Converting code-page text to UTF-8 is slower than it should be for typical rows and longer fields. Only very short inputs avoid a costly step in which the output string is first padded with zeros. Inputs of ordinary row length should take the fast path too.

Right now append_code_page sends any input of at most kShort bytes (48) through a stack array of 3 * kShort + 32 chars. It decodes into that array and appends only what it produced. Anything longer is written in place. That means first resizing the string to about three times the input plus 32 bytes of slack, which zero-fills space that is mostly thrown away. Many of the strings this sees are whole rows or fields well past 48 bytes, so they all pay for the zero-fill.

I'm raising kShort to 256 and leaving the structure alone. The stack buffer becomes 3 * 256 + 32 = 800 bytes, which is fine for a leaf function. The bound on the per-character width and the 32-byte store slack carry over unchanged because the array size is derived from kShort. I'll reword the comment to say rows of usual length are covered. Tests should pin the exact boundary: 256 bytes goes through the buffer and 257 goes in place. Both should give the same output, including when every byte expands to three bytes, and so should appending to a non-empty string.